The window currently decides which operating-system services are slow. It intercepts finding the entry's player, asking it to quit or stop, and waiting for it to close, then runs those calls off-thread under one deadline per event. The Linux system calls its session-bus backends directly and knows nothing of this. The opposite should hold: the system knows which of its own services wait on other programs, and it should run those through a way to wait that the window lends it. The window should offer that way to wait and its own services, and stop standing in for the system's services.

Today QtPlatform overrides findEntryPlayer, askPlayerToQuit, askPlayerToStop and awaitClosingPlayer. It forwards each to the system it was given inside a templated offThread helper, which returns a "nothing" value once the event's deadline has passed. LinuxSystem calls linux_backend::findLinuxEntryPlayer, askLinuxPlayerToQuit, askLinuxPlayerToStop and awaitLinuxPlayerClosing straight through. So the window has to list the system calls that wait, and Platform has to be a single class that inherits both service interfaces. I'm turning that around. SystemServices gets a hook that the window calls with itself in its constructor and with null in its destructor. LinuxSystem keeps that pointer and wraps only its bus calls. findX11PlayerWindow, terminateProcessTree and the file calls stay direct, as they are now. Platform becomes a pair of references, so the window no longer has to present itself as the system.

Each wrapped call passes a fallback that matches what the window returned before when time ran out: an empty EntryPlayer, or false. awaitClosingPlayer returns nothing, so I wrap it in a call that returns true and throw the result away. Past the deadline a call keeps running on its own thread after the event handler has moved on. Each lambda therefore copies the PlayerIdentity it needs and holds no references into the caller. When no way to wait has been given, the services should simply run to their end. The helper probably calls the function directly when the pointer is null, and I need to check that.

The window-level test's HungSystem currently sleeps inside findEntryPlayer and relies on the window's override to run it off-thread. It now has to accept the way to wait and use it itself, just as the real system does. The test should still show three things: the window keeps handling its events while the search hangs, the play clock takes no tick into the ending, and past the deadline the ending goes on as if no player was found.